The service catalogue from GET /services/types is turned into a QCborMap tree before anything reads it. Its cached copy is stored as that tree instead of the bytes that arrived, and reading a stored copy back means going through a parsed tree as well. Other bodies are already read straight from their bytes. The catalogue should work the same way: keep its JSON text exactly as received, read both lists directly from it, and give the same lists or the same error as the tree rule does today.

Today ServiceCatalogData wraps a QCborMap. copy() hands back that map as a QCborValue for service_catalog_cache, and lists() runs readServiceCatalog on the tree. So the stored copy is a re-encoded tree and not the text the server sent. The only entry point takes a parsed QCborValue, so every body and every stored copy goes through a full tree first.

I plan to keep the text itself. The class will hold the QByteArray plus an optional ServiceCatalog that a byte-level reader fills in when it is built from the body. A new fromJsonBody gives FormatError for non-JSON and TypeError for a non-object. copy() returns the bytes. The byte reader uses the json_body sink with a key table for hardware and service.

Cases the byte path should not settle are left to the tree: a list or element of the wrong kind, or the text form of a container. In those cases the optional stays empty and lists() probably falls back to readServiceCatalog on the parsed tree, so the errors stay the same. Repeated keys need care, because the last value wins: a trailing null empties its list. A leading byte-order mark also needs handling. A readServiceCatalog overload on QByteArray covers stored copies. fromJson stays for callers that still hold a value, and the cache code probably needs a look now that it gets bytes.

ServiceCatalog gains a defaulted operator== so the fuzzer can compare outcomes. Tests should pin agreement with the tree rule in several cases: defaults for absent and null fields, text forms of numbers, flags and lists, icons by number, repeated keys, and the manual device always coming last.